When the program starts, the MIDI device dialog does not appear until the MIDI system has reported its ports. If that system is still starting, the musician sees nothing at all for a while. The dialog should come on screen straight away, with its device lists greyed out, and fill them in once it is visible. Pressing "Ok" or closing the dialog before the lists are filled should still leave the default devices open.

Today `load()` centres the form and then lists the outputs and inputs and opens the defaults, all before `exec()`. The first look at the backend's devices therefore blocks before any paint happens. My plan is to split this. The existing work moves into `openDefaults()`, and `load()` keeps calling it so anything that wants immediate listing still gets it. A new `loadOnceDrawn()` only centres the form, greys both combos and sets a pending flag. In `paintEvent` I queue `finishLoad` with a zero-delay single shot rather than calling it directly: the queued call runs after the drawn frame has gone to the screen, so the window is really seen before the wait. `finishLoad` clears the flag first, which makes it safe to run again after repeated paints, opens the defaults, re-enables the combos, and puts the focus back on the input list. It also re-activates the dialog, because an error box about a device that failed to open may have taken activation.

There are edge cases. "Ok" can be pressed before the first paint, so `CmdOk_Click` calls `finishLoad()` before reading the combos. A reject before drawing has to be covered by the caller: `MidiSetup::showModal` should call `loadOnceDrawn()` and, after `exec()` returns, call `finishLoad()` when the form still exists. The test helper that answers the dialog must also wait until the output list is enabled. The tests should check that every device query happens while the modal dialog is visible, that the lists are enabled and filled when the musician answers, and that both "Ok" before drawing and a close still leave the output and input open.